When the filter has run longer than the backwash interval in filter hours, the backwash line shows a negative or wrapped "time left" instead of showing that the backwash is due. The backwash look-ahead also does its own clock exchange with the controller, although the periodic tasks have just read the clock. Overdue backwash should show zero left, and the look-ahead should use the clock time already read.

showNextBackwash prints the filter minutes left as hours * 60 minus register 26, cast to int16_t, so once the filter minutes pass the interval the duration goes negative. The backwash pane does the same sum and casts it to uint8_t for printTwoDigits, which wraps. I want one helper, filterMinutesToBackwash, that does the sum in int and clamps at zero, and both places should call it. For the day-based look-ahead, showNextBackwash calls readNow for the current hour and minute. That is an extra exchange with the controller each time the screen is drawn. The periodic tasks already keep controllerStatus.clockHour and clockMinute, so the look-ahead should read those.

The catch is showNextSwitchTime. If the look-ahead trusts the cache, the cache has to hold the real time when it gets there. I read the clock once more at the end of showNextSwitchTime so the next screens see the controller's time; probably something earlier in that function leaves the cache holding another value, and I still need to check that. Tests should cover an overdue interval in both the filter-hours-only state and the days-plus-hours state, and expect "00" or "00:00". They should also count clock-address reads so the look-ahead makes no exchange of its own. The fixture has to mark the periodic tasks as just run, so the cached status is the one the test set.